The code still carries type and member names from an older naming scheme: the data module is `TDm_Sqlite` with members `Qry_Temp` and `UniConnection_Lc`, and the windows are `TFrm_Main`, `TFrm_Problem`, `TStudyWindow` and `TFrm_Feedback`. Most of the windows and helpers also sit in one catch‑all `tools` folder. The names say little about what each thing is, and the folder hides which parts belong together, which makes the code harder to read and to navigate. I want plain, descriptive names and a folder layout grouped by feature. Behaviour must not change, and the tests must keep passing.

The practice test I'm working in uses the old names throughout. It keeps a `std::unique_ptr<TDm_Sqlite>` and runs every helper query through `dm_->Qry_Temp`: `count`, `chapter`, `question`, `option`, the row dump of `tbl_collect`, `COLLECT_TREE` and `TBL_ERROR_FEEDBACK`, and the notes check. It opens practice windows as `TFrm_Problem` and finds the notes and feedback dialogs by `qobject_cast<TStudyWindow *>`. It casts to `TFrm_Feedback` to tick `ck_error_word`, and it builds a `TFrm_Main` for the grid test. Its includes point at `practice/ProblemWindow.h`, `store/DmSqlite.h` and `tools/FeedbackWindow.h` / `tools/NotesWindow.h`.

The cause is naming, not behaviour. The type prefixes and the `Frm_`/`Dm_` tags add noise. `Qry_Temp` does not say that it is a shared throwaway query, and `UniConnection_Lc` does not say that it is just the database connection. The `tools` folder mixes the notes and feedback dialogs with exam-date, study-record, backup and search code. So I'm renaming the types to `DataModule`, `PracticeWindow`, `QuestionDialog`, `FeedbackWindow` and `MainWindow`. The members become `scratch` and `connection`. The headers go into feature folders: the notes and feedback dialogs under `questions`, the practice window as `practice/PracticeWindow.h`, and the data module as `store/DataModule.h`. The exam date, study record and stats move under `study`, the backup and data-file windows under `backup`, and the search window under `search`.

I could keep the old names as aliases, with typedefs and forwarding headers, so the tests would not need touching. But that leaves two vocabularies in the code for good, and the point is to get rid of the old one. Every test then has to move in step. That covers this file, the main-window test (its count fixture takes the data module and queries through `scratch`), the record test (it opens `PracticeWindow` with a question list), and the collections test (its `whenModal` template checks `std::is_base_of_v` against the dialog base). The sources that define and use these types have to follow too, probably along with the build lists for the moved files. I'll grep for every old name and old include path so nothing is left behind.

I'm keeping the scope tight. Member widgets and slots keep their names for now: `wb1`, `Lbl_Title`, `StatusPanels`, `Memo1`, `SpeedButton1Click`, `SpeedButton2Click`, `Img_KaoSTKClick`, `CRDBGrid1DblClick`, `Error_Problem_Id`, `questionPage`. So does the global `Frm_Problem` that the grid test reads after the double click. Renaming those at the same time would blur a mechanical rename with changes the page scripts and tests depend on, and they can wait for a separate pass.

The one thing a rename can break quietly is `qobject_cast`. It only works if the renamed base still has `Q_OBJECT`, and the notes and feedback windows still have to derive from it. Otherwise `studyWindows()` and the modal polling would find nothing, and the tests would wait until they time out instead of failing plainly. The `static_cast` to `FeedbackWindow` also relies on the modal being that class at that point in the test. That holds as long as the order of clicks does not change.

For testing, the existing tests are the pin: they describe the behaviour, and it must stay exactly the same. Answering and scrolling from the grid, the notes text saved to `tbl_collect` with `FUNCTION_TYPE=2`, the feedback flow, a practice window closed behind its notes, clicks behind an open dialog, and the navigation button faces should all pass unchanged apart from the new names. No new test is needed; a clean build plus the same pass set is the check.